When an 8-bit palette TIFF page is converted to GIF, the GIF's colour table always carries the full colormap, even when the image uses only a few low indices. This makes codes longer and files larger than they need to be. The colour table should cover only the entries actually used.

Today ConvertSamplePage builds the GifWriter straight from SamplePalette(page), so a palette page passes on its whole colormap. With 8 bits per sample that is usually 256 entries, even when the pixels reach only a small index. The GIF colour table size is a power of two, and the code size follows it, so unused high entries cost bits on every pixel. I can't know the largest index without looking at the data. For 8-bit palette pages only, I make a first ReadSampleRows pass and track the maximum with a LargestSample helper, written as a plain loop that the compiler can vectorise. Then I resize palette.colors to largest + 1 and leave the rounding up to a power of two to the writer, which probably already pads. Index 0 still yields one colour.

Reading the page twice costs time, but that is the accepted price, and it needs ReadSampleRows to be callable more than once, which I still need to check. I keep smaller bit depths as they are, because their colormaps are already small and their samples are packed, so reading raw bytes would give wrong maxima. A test should convert a palette page whose pixels use only indices up to some small value and check that the GIF's global colour table shrinks to the matching power of two while the decoded pixels stay the same.